The results-window code (frmResultados, frmInterp, frmRedudo, the cut list ArgumentoCortes, the reading of headers and definition files, and the shared representation data) still sits directly in the top-level corvane namespace. This fuzzer harness must keep building and driving the results window once that code moves into its own results namespace.

Right now this fuzz entry point names frmResultados and ArgumentoCortes without qualification. It casts the form in the host's "frmResultados" script, clears ArgumentoCortes, unloads the form and then shows it modally. Those unqualified names only resolve because the results code lives in the namespace the harness can see. Once the results module is placed inside a nested results namespace, those lookups stop compiling. The other names the harness uses, FicheroProcesoActual, CargandoDefinicion and test::LimpiaRepresentacion, are probably not moving, so I leave them as they are.

The code elsewhere writes results::frmResultados because it already sits inside corvane. This harness is a free extern "C" function and is probably outside that namespace, so I spell out corvane::results:: in full. A using-directive would be shorter, but it would hide which names belong to the module. The behaviour must stay the same: the same files are written, the same globals are reset and the same modal show happens. So the fuzzer only needs to build and run as before, and no new assertion is needed.